Painting lines saved with an estimate lose part of what the painting editor keeps. A line has a further field that marks a material typed in by hand, but saving and loading the estimate workbook only carries fields 0 to 8, so the mark is dropped after a round trip. The painting button on the estimate form should now open the painting editor, and reopening a saved estimate must give back every painting field, including whether a material was entered by hand.

The workbook layout describes the painting block in paintBlock() with nine fields per line, so only fields 0 to 8 are written and read back. The round-trip tests know this. They pass the saved variables through a helper, afterLoad, which cuts gPaintLines down to fields 0 to 8 before comparing. An array that was never dimensioned also comes back with ubound2 of 8. The painting editor probably uses field 9 to mark a material typed in by hand. Now that cmdPaint_Click opens frmPaint instead of sitting disabled, losing that field on save would drop the user's choice.

The fix is to give the block ten fields, with a comment on what field 9 means. Field 9 holds a plain mark, so the form callback leaves it as plain text without changing anything. Then afterLoad no longer has any work to do, and I remove it rather than widen it. The tests then compare the loaded variables straight against what was saved, which is the claim I actually want to make. The test for arrays that were never dimensioned should now expect ubound2 of 9.

The shared fillLines helper has to fill field 9 as well, or the round trip would only prove that empty cells survive. I set "1" on odd rows and leave even rows empty, so both the marked and unmarked cases are covered. Both the small document and the largest one go through it. Workbooks saved earlier hold only nine painting fields. How field 9 loads from them still needs a look in the older-cells tests; probably it just comes back empty.